Screen readers don't follow the algorithm demo as it steps. When a listing line or flowchart block turns red, nothing tells assistive technology that it is the current one. Shapes and lines that only draw get announced as controls. Picture boxes are named as buttons or graphics by the wrong rule, so some pictures come out nameless. Users of the accessible interface need the highlighted step conveyed, and the noise and nameless pictures gone.

Today `Label::setForeColor` only stores the colour and repaints, so lighting a line red is purely visual. I'll record `isLit()` before the change and compare it after. Only when the lit state actually flips do I send a `QAccessibleStateChangeEvent` with `selected`. Ordinary recolours stay silent, and "selected" maps onto the red highlight. `DrawnControl::setVisible` fires an invisible-state event whenever the visibility changes. For decorations (`isDecoration()`) I return after the repaint, since those shapes and lines probably aren't exposed to accessibility at all and shouldn't emit events. The other accessibility code needs a check that it leaves decorations out too.

`ImageBox::accessibleRole` currently turns a box into a Button whenever it has an accessible name, and into a Graphic otherwise. That is backwards and gives nameless graphics. I'll make it a Button only when it has neither a picture nor a tooltip, since then it exists just to be clicked. Everything else is a Graphic.

Tests should check four things. No Graphic child is left without a name. The child count leaves out shapes and lines. Selected state matches red throughout a full run and after reset. Selected-change events arrive for the first step and for reset.